Unlocking or relocking through the password dialog changes the main window controls, but the timetable is not updated to match. After a correct login the timetable should become editable along with the other controls. After a failed attempt or a cancel, it should go back to its locked state. Without this, the timetable's lock state can disagree with the rest of the window.

Today PasswordDialog keeps only a WindowControls reference (main_) and a MessageBox. A right user name/password pair calls applyUnlockedState(main_). A wrong pair or Cancel calls applyLockedState(main_). These helpers only know about the window controls. The timetable holds its own state and is never told, so unlocking leaves it read-only, or relocking leaves it editable. That is the gap.

I'll have the dialog take a Timetable& in its constructor and store it as timetable_. All three call sites will pass it to the lock/unlock helpers. I could instead reach the timetable through WindowControls, but I don't know that it owns one, and an explicit dependency is clearer. This means the helper signatures, the header, and every place that builds a PasswordDialog all have to change. Tests should check that a correct entry unlocks both the controls and the timetable, and that a wrong entry and a cancel each relock both.